When prtctl runs without a terminal and without --yes or --no, and a printer monitor serves the paper waits, the wait ends at once. The monitor's own time-out is never used, and its clerk cannot end the wait. Only --yes and --no should bound the wait. Without either option, the monitor should serve the wait under its own time-out, and prtctl should tell the user how to end it from the monitor.

Today run_document computes the bound for MonitorWatch from o.answer and st.interactive. With --yes the bound is paper_wait_ms, clamped to 0x7FFFFFFF. Otherwise it is -1 with a terminal and 0 without one. So a non-interactive run with no answer option passes 0 and the label "prtctl without a terminal", and the monitor's wait is cut short. That is wrong: whether prtctl has a terminal says nothing about who should answer a wait the monitor serves. I'll key the bound on the answer option alone: --yes gives paper_wait_ms, --no gives 0, and anything else gives -1. The label then only needs "--paper-wait" or "--no".

MonitorWatch::read_notices also has to change. Whenever bound_ms_ is below zero, it should append the "insert a sheet, or end the wait on the monitor" hint, even if the monitor reports its own time-out. A limit it cannot parse should add no time-out text. The monitor test's no-option case should run kvrmon --cancel from a helper thread. It should then check for that hint and for "cancelled by kvrmon --cancel".